When a read or a write's band check reads the radio's band bytes, the band they give is thrown away once the operation ends. Callers such as the UI cannot show or act on the band of the connected radio. The last operation's decoded band should be available to them, and should be empty when nothing gave one.

Right now RadioOperations keeps only bandNote_ after an operation. That is a string the write's band check sets, for example kBandUnknown when decodeRadioBand gives nothing. checkBand decodes the band into a local and drops it, and readRadio and readGlobal never decode the band at all, even though the band bytes are right there in doc_.mem. I want a std::optional<RadioBand> member with a const accessor next to bandNote(). That means the header now has to include the radio band model header.

The member is set in three places: in checkBand from the value it already decodes, and in readRadio and readGlobal by decoding bandBytesOf(doc_.mem) after markRead. The value keeps the optional rather than a sentinel band, so "no band bytes read" and "bytes that give no band" both come out as nullopt. start() resets it the same way it clears bandNote_, so a stale band never outlives the operation that read it. Other reads, such as group reads, probably leave it empty, which the accessor comment reflects.

Tests should pin down three things. After a whole or global read, radioBand() matches the image's band. A write whose band bytes don't decode leaves it nullopt. A following operation that reads no band bytes clears it.